Tests that only need the serial driver start a bare Qt application of their own. If such a test runs before a panel test in the same binary, the toolkit cannot start its own application afterwards. Every test should start the application the same way, so test order no longer matters.

Today `EnsureQtApplication` in the pty helper header creates a plain `QCoreApplication` when none exists. The link tests call it, both in the fixture's `SetUp` and in `LinkOpen`. `StartKestaPanels` instead starts the toolkit through `InitCVIRTE`. That call probably expects to make the application itself, so a plain one created earlier makes it fail. I will move the offscreen setup, the settings check and the `InitCVIRTE` assertion out of `StartKestaPanels` into a shared `StartTestApplication`. I will declare it in its own support header rather than in the pty header, which should not depend on the toolkit. Every caller then switches to it, including the link, rs232, sim, comports and connection tests. `EnsureQtApplication` goes away, so nothing can create a bare application again.

The new function has no "started" guard, so repeated calls rely on `InitCVIRTE` returning 1 each time. That still needs a check. An `ASSERT` inside a void helper does not end the caller, so `StartKestaPanels` should check `HasFatalFailure` before it goes on. A message on the assertion should name the likely cause: some test made its own application first. Here I only include the header and replace the two calls. A link test followed by a panel test in the same binary should still pass.